Reading a rename log treats a failed read as the end of the file, so a restore can stop early without warning. Reading it backwards can hand out part of a line if the file shrinks. Files whose path lines are not full paths can also pass as whole rename logs. Read failures should be reported as errors, and only real logs should be accepted.

Today `LineReader::fill` sets `exhausted_` whenever `read` returns zero or less, so `atEnd` reports the end of the file after an I/O error and the caller never learns about it. `BackwardLineReader::prependBlock` returns false on a failed or zero-byte `pread` but keeps no reason, so `readPreviousLine` cannot say why it stopped. `LineScan` only checks `crLfOnly`. I don't want to change what `fill` and `prependBlock` return, because loops and callers depend on those bools. Instead I'll keep the cause in members: `readErrno_` for the forward reader and `failure_` for the backward one. Both are reset in `open`. `atEnd` must return false while `readErrno_` is set, so the caller goes on to `readLine`, which returns the errno error. A zero-byte `pread` inside the backward reader's range means the file changed, so that becomes `InputPastEndOfFile`. `readPreviousLine` probably then has to return `failure_`.

For the log check, `scanLines` still needs to clear `onlyFullPaths` for any line after the first that does not start with "/". An empty line after the header fails too. `isWholeRenameLog` then requires the new field. Tests should pin down three things. A failing read must yield an error rather than a clean end. A file truncated during a backward read must fail instead of giving a partial line. A log containing a relative path line must be rejected.